Today each parameter group is described in two places. The row definitions (names, ranges, defaults) sit in one place, and the code that applies a changed value to the control engine sits in another, under an engine-side header. When someone adds or edits a parameter in one group, they have to touch two places and keep them in step by hand. We want each group's definition and its handling to live together in the core layer. Every caller should use that one home. Behaviour must stay exactly the same for hosts and the UI.

This file dispatches a parameter change by index range. Indices 1 to 15 go to the oscillator handler. The LFO range goes next, and when the LFO handler reports that "Sync Active" changed, the LFO's rate param is re-declared and re-applied. Then come envelope, filter, routing and MIDI matrix. Note mode and MIDI on are handled singly; for MIDI on the param is set to whatever the handler returns. The display range re-declares the LFO frequency display, and anything else with a param falls to the general handler. Every one of these calls goes through the `engineparams` namespace and its header under engine/. The row definitions for the same groups are built elsewhere, so the two halves of each group drift apart easily.

I'm moving the apply functions into a core-level unit named `paramgroups`, next to the row builders for oscillator, LFO, envelope, filter and effects. Each group's name, ranges and apply logic then live side by side. Keeping the functions free, with the same signatures, makes this a rename for callers. I considered turning each group into a class, but that would change every call site's shape for no behavioural gain. A forwarding alias left in the old header would also be possible, but it would keep two names alive, and the point is a single home. In this file only the include and the namespace qualifier change. The range checks, the LFO re-declaration and the MIDI on set-back stay exactly as they are.

The plugin's own `onParamChange` and its handlers need the same switch. So does the effects file, whose `addEffectRows` becomes a member of the namespace, and so do the tests that call `applyNoteMode`. I still need to check whether anything else includes the old engine header. The existing tests, such as note mode releasing held notes and returning false when the mode is unchanged, should keep passing unchanged, and that is the guard against behaviour drift.